The Chinese input field only shows a line and a bit: its characters are taller than the field, so a second line never fits whole. The field should set its lines closer together than its font would, so that two whole lines show and the caret starts at the top. The keystroke tests must keep finding and watching the Chinese and Arabic fields after this.

This helper, TypeSteps, looks up the fields "EFca" and "EFcr" with qobject_cast to QPlainTextEdit, asserts that both fields and the notice label exist, and then uses QSignalSpy and a connection on QPlainTextEdit::textChanged. It records the notice text each time the Arabic field changes during a key. Closer line spacing is most easily had from QTextEdit, whose document formats allow a fixed line height per block. So the converter's fields probably become QTextEdit. QTextEdit and QPlainTextEdit are sibling classes, not parent and child. Once that happens, every cast to QPlainTextEdit here returns null, the ASSERT_TRUE fails before any step runs, and the signal pointers name the wrong class.

I'd rather not cast to a shared base such as QAbstractScrollArea. That base lacks textChanged and toPlainText, so the spies would lose their typed signal. Casting to QTextEdit keeps the test as exact as before. The include changes to QTextEdit, and the menu sweep, places sweep and appearance dump need the same switch. In the places sweep, TextStart takes a QTextEdit, and its comment should now say that the caret starts at the top. The test itself stays the same: each key should still fire textChanged on both fields and leave the expected notice. The expected caret offsets may need a fresh look, since the line height changes.